The statement print windows cover only the balance sheet and net assets. The results of operations and the changes in net assets statements cannot be printed from that window family. Those statements need a different comparison title, with " dan s/d " before the comparison date. Reports dated before 2003 also need their own two-column layout and title prefix, so that the printed statements match their earlier form.

At present StatementWindowKind::title always builds titlePrefix plus the current date, then a hard-coded " dan " plus the comparison date. The window always picks twoColumnLayout for the two-column form. Both assumptions hold for the balance sheet and net assets. They break for the operating statements: these join the dates differently, and for a report year before 2003 they use a separate layout with its own prefix.

I plan to keep each difference as data on the kind rather than branching on which statement is running. That means a titleJoin that defaults to " dan ", plus twoColumnLayoutBefore2003 and titlePrefixBefore2003. An empty value falls back to the existing field, so the two existing kinds print exactly as before. The earlier prefix applies only when a comparison date is given, because the one-column title still uses titlePrefix. The new twoColumnLayoutFor does the year test for the window.

The boundary sits at year < 2003, so 2002 switches and 2003 does not. Tests should pin down that boundary and the empty-field fallbacks.